The test update feed offers any folder whose file names pass a plain-name check. The updater itself refuses some of those names: names with blanks, "=", or a leading ";", "#" or "[", and names that differ only in letter case. It also refuses an update that has nothing to install beyond updater.exe. The feed should reject such folders when it starts, with a clear error, so that tests fail at setup and not later during download or install.

Today the UpdateFeed constructor walks the folder's files in name order. It rejects a name only if platform::paths::isPlainFileName fails, and it rejects a file larger than qint32 can hold. The updater side is stricter, because file names end up as keys in tokens.ini and at the end of values in updateconfig.ini. INI files trim blanks, split a line at its first "=", and read lines that start with ";", "#" or "[" as something other than a key. The updater now uses updateconfig::isStorableFileName for this, and the installer fails on an update with no files. So the feed can publish a folder the program will not accept.

Rather than copy those rules into the feed, I call updateconfig::isStorableFileName, so the two sides cannot drift apart. That means the feed includes updateconfigfile.h and no longer needs platform/paths.h. Case is a separate matter: the helper's own comment leaves case collisions to the caller. I keep a QSet of case-folded names and treat a second name with the same folded form as refused, using the same error message. After the loop, if std::none_of finds no DescribedFile that is not the updater, I throw an EInOutError saying the folder holds no file to install. An empty folder falls into this case too.

Tests should cover three failures: a name with a blank, a case-only pair such as a.dat and A.DAT, and a folder holding only updater.exe. The happy-path fixture file "Liesmich neu.txt" contains a blank, so I rename it to a name that keeps non-ASCII letters but has no space.